Model-file checking only makes sure each file exists and can be read. It never checks that the landmark model is the 68-point file that dlib.net and Debian's libdlib-data ship. That file can be picked up from a folder the user writes to, such as ~/.local/share/dlib, and dlib's reader trusts whatever it loads. Any other file should be refused, with a clear reason, before it is loaded.

Right now `check_model_files` returns `not_found` first if it is set. It then opens each needed path and fails with "missing or unreadable" if the file cannot yield a single byte. Anything non-empty passes. That is too weak for the landmark model. dlib deserializes it without questioning the contents, and the search for it includes the user's own dlib folder. So I want to pin it to the exact published file by its SHA-256. Checking size or a header would not pin it to one known file, and a full digest is cheap here.

Qt is already linked, so I hash with `QCryptographicHash` streaming over a `QFile` rather than pulling in another hashing library. The helper returns an empty string if opening or reading fails, so that case falls through as a mismatch. The existing per-file readability loop runs first, though, so a missing file still gets the clearer message. The hash check goes after that loop, and the error names the path so users can find the stray file. As far as the new comment says, only the landmark model is looked for in that folder, so I hash only it. Tests should pin down three things: the genuine file passes, and a truncated or altered copy gets the "SHA-256 differs" message. Existing tests that use placeholder model files probably need a look.